The calendar dialogs each build their own OK/Cancel button row by hand. The occurrence/series chooser and the event editor repeat the same steps: a standard button sizer, OK and Cancel with the shared labels, OK as the default. This duplication can drift between dialogs. Every calendar dialog should get the same OK/Cancel row from one shared place, so that its look and behaviour stay consistent.

Right now CCalendarOccurrenceSeriesChooseDlg builds its buttons inline. It creates a wxStdDialogButtonSizer and adds wxID_OK and wxID_CANCEL buttons labelled kButtonOK and kButtonCancel. It calls Realize so the platform orders them, then makes OK the default. CCalendarEventEditorDlg::CreateControls does exactly the same. The calendar already has a shared controls module, with helpers like CreateDatePicker and CreateTimeList, so the natural home is a CreateOkCancelButtons(wxWindow*) there that returns the realized sizer. A base dialog class would be heavier and would not fit these dialogs, which build their layouts differently. The margins also differ: the chooser uses FromDIP(12) on left, right and bottom, while the editor uses gap + FromDIP(4) on all sides. So the helper should return only the sizer and leave placement to each caller.

In the chooser I include CalendarDialogControls.h, call the helper through the CalendarDialogControls:: qualifier, and drop the now-unused wx/button.h include. The controls source then needs wx/button.h and wx/sizer.h. Other calendar dialogs with the same hand-built block probably deserve a look as well. A test should check that both buttons carry the right IDs and labels, and that OK remains the default.